The demo data tool, zevdemo, is hard to discover and awkward once the kit is installed. It only prints a one-line usage to stderr and has no way to show what each option means or which version it is. Its default schema is baked in from the source tree, so an installed copy does not pick up the schema shipped with the kit. It should answer --help with a full description of its options on stdout, and --version with its version, both exiting 0. By default it should use the installed kit's schema when one is present, matching the other ZevSatchel command-line tools.

Right now zevdemo's Usage writes its usage line to stderr with fprintf and returns 2. Every path that lacks a proper explanation ends there. The schema default comes straight from the ZEV_DEFAULT_SCHEMA compile-time macro, or is empty when that macro is undefined. An installed build run outside the source tree therefore points at a path that probably no longer exists. The other tools (zevserver, zevconfig, zevsql, satchel) are getting --help and --version in the same pass. ZevFolders now has DefaultProgramDir, which finds the installed kit relative to the executable. zevdemo should follow the same pattern so the tools behave alike.

I'll pull the usage text into a kUsage constant. Usage then prints it to stderr and Help prints it to stdout, so the two cannot drift apart. Help adds a short description and one line per option, and returns 0 because asking for help is not an error. --version prints "zevdemo (ZevSatchel) " plus ZEV_VERSION from ZevVersion.h. I check both flags at the top of the argument loop, before the value-taking options are handled. For the schema I copy zevserver's DefaultSchema. It checks for ZevSchema.ini in ZevFolders::DefaultProgramDir() and returns it if it exists, otherwise it falls back to ZEV_DEFAULT_SCHEMA or empty. I considered resolving the schema only from the compile-time macro with a relative path, but DefaultProgramDir already handles the "next to the executable, else the kit" decision. Reusing it keeps zevdemo and zevserver on the same file.

There are some edge cases. If --help follows other arguments, it still wins when the loop reaches it. An argument placed earlier that is invalid, however, may exit with usage first; I'd want to confirm how those branches return. An explicit --schema must still override the new default, and the existing loop should already do that. The help text describes the hashlib default as the program's own, which matches DigestLibrary::DefaultPath. The build has to put ZevVersion.h on the include path and link zevdemo against the core library that provides ZevFolders. The CMake target probably needs a look.

Tests should check four things. --help exits 0, prints the usage line to stdout and leaves stderr empty. --version prints the expected prefix and exits 0. A bad argument still exits 2 with usage on stderr. With a ZevSchema.ini present in the resolved program folder, the default schema resolves to that file rather than the source-tree path.